When memory runs out, the error display shows std::bad_alloc's own message, and that text means nothing to a user. In an unattended run, a failure that is not a std::exception escapes the catch altogether. Both paths should report "メモリが不足しています" in the user's local text and exit with status one.

Right now ShowFailure rethrows the exception_ptr and takes e.what() for any std::exception, or an empty string for anything else. A bad_alloc therefore reaches the user with the runtime's internal message. RunWithoutWindow only catches std::exception and prints e.what() to the console, so it has the same problem. I want one routine that turns any failure into the text the user sees, and both paths should call it. That way the two cannot drift apart. I declare FailureMessage in the guard header next to ShowFailure. It catches bad_alloc before std::exception, because bad_alloc derives from it. For bad_alloc it returns the fixed message through platform::MessageText, probably so the result comes out in the locale's character set. ShowFailure now calls it inside its existing try, so if building the message throws, the call still cannot escape the noexcept.

The unattended run will catch everything and pass std::current_exception() along. The tests should pin down three cases: a bad_alloc gives the memory message, EWriteError gives its own text, and a non-exception such as an int gives an empty string. A forked run whose address space is capped should end with status one and print the memory message followed by a period and a line end. When a sanitizer has reserved the address space, the test skips.